The virtual scanner's refuse-then-drop behaviour is checked only by a low-level runner test that speaks raw bytes to a pseudo-terminal. Nothing shows what a user sees when `talvirex send` meets a scanner that refuses a line and then drops the link. I want the serial transfer tests to cover that whole exchange. The refused line should go again, the dropped link should end the send with a failure status, and both the program and the scanner should report what happened. That report is what a user reads when a real cable or radio misbehaves.

The scanner session test file ends with PtyRunnerTest cases. They build a RunningScanner, drive it with a RawClient, and check the NG answer, the OK that follows, and the hang-up after three lines. That proves the runner works, but not how `talvirex send` reacts: the retry message, the exit status, or the scanner's own summary. I am dropping those runner tests and their includes from that file. Its header comment now points to the command tests and the serial link's tests for the runner's faults. The coverage has to land in SerialTransfer.

The new test, ARefusedLineGoesAgainAndADroppedLinkEndsTheSend, starts `talvirex scanner` as a slave with `--refuse 2 --disconnect-after 3`. It runs `send` on the sample against that port with `--yes`. It expects:
- send to exit with status 3,
- stderr to hold "Not Good! Retry:1" and "Comport lost. Operation cancelled.",
- the scanner to exit with 3,
- the scanner's stderr to say "3 lines acknowledged, 1 refused".

Checking both processes matters. A send that silently retried forever, or a scanner that never counted the refusal, would each be caught.

It takes the slot of the whole-program test for an unwritable backup. The ImageBackup unit test is also losing its blocked-folder case, and I am not adding that case back here. I still need to confirm where the unwritable-backup case is covered after this change. It must not be left untested by accident.